Console one-line output of message-box text drops every carriage return and turns every line feed into a blank. A name that really contains a lone CR or LF gets silently mangled or split. Only the box's real CR LF line breaks should collapse to spaces. Stray CR or LF characters should be shown escaped, so the console line stays truthful.

Today OneLine walks the raw CP1252 text. It skips every '\r' outright and turns a '\n' into a single space, unless the output is still empty or already ends in a blank. Then it converts the result with Utf8. That cannot tell the box's CR LF separators apart from a lone CR or LF inside a file name, so such a name loses characters or looks like two words. platform::DisplayMessage can probably already do this job: given a line-break string, it renders real CR LF pairs as that break and escapes lone control characters. Its output is probably already display text, so the extra Utf8 call goes away, though I should confirm DisplayMessage does that conversion.

So I feed DisplayMessage(cp1252, "\n") into the same collapsing loop and return the result as it is. The loop keeps suppressing leading and doubled blanks. A test should pin three things: "A\r\nB" becomes "A B"; a lone '\r' or '\n' inside a name appears escaped, not dropped or spaced; and non-ASCII CP1252 bytes still come out correctly encoded.